Several key and path strings are typed out in more than one place. The pack writer and pack reader each spell out the manifest name, the "Content/" folder used from format 2 on, and the Patches, Samples and Artwork folders. The preferences code keeps its own private list of key names. The pack catalogue keys are probably spread around too. If one copy is edited and its partner is not, packs stop round-tripping or saved settings stop loading, and nothing reports it. Each of these names should be defined once and shared. The actual strings must not change, so existing packs and preference files still load.

Today the preferences code defines its keys in an anonymous namespace at the top of its source file, with names like inputKeyPrefix and monitorTapeModeKey. The pack writer builds entry names from literals: prefixFor returns "Content/" when formatVersion is 2, and the manifest is written as "Manifest.xml". The reader has its own manifestFileName constant and its own "Content/", "Patches/", "Samples/" and "Artwork/" literals. The writer and reader agree only because the same text was typed twice. The manifest attributes in the writer also use literals, even though the shared IDs namespace already has identifiers for DravoPack, formatVersion, name, version, developer, url and edition.

I want to put three more small namespaces in the shared identifiers header next to IDs: one for preference keys, one for the pack layout, and one for catalogue keys. The type follows the use. Preference keys and layout parts are joined onto numbers and paths, so they are juce::String. Catalogue keys are const char*, which probably suits the JSON lookups, since those convert to identifiers where needed; the catalogue code still needs a look to move it onto them. contentFolder keeps its trailing slash and the folder names do not, so callers still append "/". The writer's ternary then needs juce::String() on its empty branch so both branches have the same type. The ContentFolder struct in writeFromFolder can hold a reference to the string, because the inline globals outlive it.

Every value must stay exactly as it is now. A renamed preference key would quietly reset users' settings, and a renamed folder would break packs that are already built. Tests should pin this down. Writing a format 1 pack and a format 2 pack should give the expected entry names, and the reader should find their patches, samples, artwork and manifest. A preferences file saved with the old key names, such as "input_2" and "output_bus_1", should still read back the same values.